The store's Art-Net out test checks the sender against a bare datagram listener. That listener only counts raw UDP packets, so it cannot tell whether what goes out is timecode a lighting desk would actually accept. The engine tests are moving to receive Art-Net through the application's own Art-Net input, which decodes the timecode. This test should do the same, so that every Art-Net out test checks the output the same way and the old listener helper can go.

Right now the test builds a `test::ArtNetListener`, points `artnetOutPort` at `lights.port()`, and waits until `lights.datagrams().size()` reaches 10. That proves packets arrive, not that they decode. The engine road test is switching to an `ArtNetInput` bound to an OS-chosen port (port 0 in its start settings), whose handler feeds a received-timecodes collector. There the collector is what lets it check that the offset and lead reach the wire. The old header is no longer included there, so it is probably going away, and this test has to move with it rather than keep a second way of listening. I'll set up the same pair here: a `ReceivedTimeCodes` held in a `unique_ptr` so the handler it hands out keeps a stable address, and `lightingDesk` declared after it so the input stops before the collector is destroyed. The third start field, 1.0, I copy from the engine test. What it means is unclear to me and worth a look.

The port now comes from `lightingDesk.boundPort()`, both in the settings and in the expected `RunningArtNetOut`. The wait becomes `lights->count >= 10` within the same 5 seconds. I should check that `count` can be read from the test thread while the input's thread writes it. The test still pins that the store reports the bound port as the running destination, carries the 40 ms lead and 2-frame offset into the engine, and raises no `artnetOutError`. It now also requires that ten packets actually decode as timecode.